When a procedure call with output parameters runs, the values handed back to the application's output parameters are taken from the call's result row in the order the server returns its columns. That order does not always match the order of the output parameters. For a function, its single output is also its return value, so one result column must fill two parameters. Parameters can therefore receive the wrong values or none at all. Each output parameter should get the value meant for it. A result row with too few values should be reported as an error rather than misassigned silently.

Today PgRunCallWithOutput frees any previous outputRow, reads one row of the call's result into a fresh record and swaps it into stmt->outputRow when the read succeeds or only a value failed to store. It then drains the remaining rows. Nothing maps result columns to output parameters, so whatever consumes outputRow takes column k as output parameter k. The statement record now carries callOutputColumns, one result column index per output parameter, in parameter order. An empty list keeps the old meaning of "the columns in order". The procedure-call escape no longer asks the catalog's procedure-column list for its parameters, so the code that prepares the call probably fills this list instead. That needs a look to confirm.

I want the row already in outputRow rebuilt into the parameter order right after the swap. I can rebuild the record rather than change every reader, because consumers keep reading column k as parameter k. I build a new one-row RowBuffer from the ColumnDescs of the mapped result columns (stmt->results[c]) and copy each cell with its indicator across. Because one column can serve two parameters, the map may repeat an index. Fixed-width cells can be memcpy'd, but heap cells have to be duplicated with RowBufferHeapCellDup. Two columns must not share one allocation, or freeing the record would free it twice. A local holder frees the new record on any early exit. On success the swap leaves the holder owning the old row, which it then frees.

Edge cases: a mapped index at or beyond either src->columns_in_use or stmt->resultCount means the server returned fewer values than there are output parameters. The call has still run. I post "The call ran, but its result row holds fewer values than its output parameters" as kErrGeneral and leave outputRow as it was read, so the values it has stay available. A failed heap duplicate returns kErrMemory and also leaves the original row in place. With an empty map or no outputRow the function does nothing and returns kErrNone. The drain still runs afterwards, and because rc is already non-zero its failure does not replace the earlier error.

Tests should cover several cases. A function call whose one result column fills both the return value and an output parameter should show both getting the same value, including a text value, with no double free. A procedure whose output columns are mapped out of order should put each value into the intended parameter. A map pointing past the row's columns should produce the posted message and kErrGeneral. A call with an empty map should keep the old positional behaviour, and NULL indicators should carry across.